The screens pick their display language in several different ways. The Mercruiser actuator screen treats its texts as English/Spanish pairs and handles the German ignition warning as a one-off. The Ficht service panel has its own private lookup function, and the Ficht fault list chooses between separate English and Spanish arrays. Translations should be kept and chosen in one consistent way, with an optional German text beside English and Spanish. Adding a language or a translated text should then not mean writing a new branch on each screen.

Right now MercruiserActuators builds its captions by calling unitlink::bilingual on BilingualText pairs. The ignition warning is special: the constructor checks ERRORS32::LanguageCode against German and then either reads a separate kIgnitionWarningGerman string or falls back to the bilingual pair. FichtService has its own serviceText that prefers Spanish, then German if a German text is present, then English. FichtScreen::diagnose fills its fault list from kFaultLinesSpanish or kFaultLinesEnglish. These are three copies of the same decision, and none of them is shared.

I want one language-aware text type, LanguageText, with English and Spanish and an optional German field, and a single inLanguage function that picks the text for the current language. Its fallback should match serviceText: Spanish when selected, German when selected and present, English otherwise. With that, the German warning becomes the third field of kIgnitionWarning, and the constructor no longer needs a branch. The location captions, the coil and injector words, the combo items and noticeText all move to the same call.

The main edge case is German on a text that has no German translation. Those texts must still come out in English, as bilingual probably did, so most captions are unchanged for German users. Only the ignition warning should differ. The header comment about German having its own warning stays true. The header now includes app/language_text.h, and the Ficht service texts and fault lines switch to inLanguage and linesInLanguage. Other users of link/bilingual.h probably still need a look. A test should check inLanguage for each of the three languages, both with and without a German field. It should also check that the Mercruiser ignition warning is the German sentence only when German is selected.